Today a player who wants to join a multiplayer game has to know the host's address and type it into the connect box by hand. The game should find games running nearby and show them at the top of the connect box's list, each under a readable label but filling in a usable address when it is picked or when Down is pressed. While the list is open, rows must not jump as games appear or vanish.

The combo box model only knows its own entries: `items_`, `listCount()` and `listIndex_`, where `setListIndex` treats the index as a position in `items_` and copies that string into the text. A discovered game needs two strings, a label to show and a value to connect to, so I give the box a second kind of entry that sits above the own ones. The own-entry accessors stay as they are, and `listIndex` becomes a row across both groups. I add a `rows()` accessor for the view to render. I'm not folding found games into `items_`, because then clear and addItem would mix them up and the label would become the text. When the found set changes, a chosen own entry has to keep its identity, so its index shifts by the change in count. A chosen found entry is simply dropped.

Updates can arrive while the popup is open. Replacing the rows then would move them under the pointer. So the box remembers whether it is dropped down, holds the latest set in an optional, and applies it on close. Equal sets change nothing. Down should pick the first found game, which needs a key code constant next to Enter. Other code has to wire this up: the binder must render `rows()` and report open and close, the connection must map Down to row 0, and the view code must take the value rather than the row text. A test should check that the label shows, that Down fills in the value, and that the row count stays fixed until the popup closes.